When photos and videos are sent from one device to another, the receiving side stores each item under a name of its own choosing, so the sender's file name (for example IMG_2100_beach.jpg) is lost. Anyone sorting or matching files after a transfer has nothing to go on. The sender's name for each library item should travel with it and be used when the item is saved on the receiver. Peers that do not understand this should be unaffected. Names that cannot be carried should be skipped rather than break the transfer: empty names, names that are not UTF-8, and names that are too long.

Right now the classification table recognises offers, device names, list headers, features and the one-word replies. Anything else falls through to ItemBytes, including stray text. The sender's startLibraryItem sends the thumbnail and then the item's bytes. At no point does any message say what the file was called, so the receiver's save path has no name to hand the library. The features announcement already exists, but spokenFeatures is empty, so no optional behaviour is switched on yet.

I want a new control message, "fnm/" followed by the name. It gets its own MessageCode, FileName. The sender emits it only when the counterpart speaks Feature::names, and it goes out before the thumbnail, between items. Gating it on the feature matters: an older peer would read unknown text as ItemBytes and could take it for data. Putting it before the thumbnail, outside any item's bytes, keeps it out of the byte stream. On the receiver, receivedFileName ignores the message unless it sits between items, meaning it is receiving, has no thumbnail yet and has no open stream. It keeps the name until receivedItemFinished takes it with std::exchange. A single image or video with a name then goes through the batch writer, which accepts a name, as a batch of one. A multiple send passes the name on to holdUnstoredItem. The batch writer hands back a vector of results, so the single-item callback has to check that exactly one result came back.

Unlike the device name, I keep the file name whole, slashes and all. The device-name parser splits on the last "/" because a flag follows it. Here nothing follows, so the name is simply everything after the prefix. Sanitising "../x.jpg" or "a/b" belongs to the receiver when it stores the file, not to the wire format, so fileNameOf returns such names unchanged. One consequence: "fnm/a/b" must classify as FileName, so the check looks at the prefix alone rather than at "/"-separated components.

The bound is longestFileName, 255 bytes, applied on both sides. fileName refuses an empty name, a name longer than 255 bytes, or one that is not valid UTF-8, and returns nullopt so the sender just skips the message. fileNameOf refuses text that is not UTF-8, that lacks the prefix, or that leaves an empty or over-long name. The receiver stores an empty string in that case and falls back to the unnamed save path. Exactly 255 bytes has to pass and 256 has to fail. A bare "fnm" without the slash is not the prefix and stays ItemBytes, the same way "ftr" does.

Beyond the header and the implementation, the engine's processPacket needs a FileName case, and the sender needs the hook in startLibraryItem. spokenFeatures also has to list Feature::names, otherwise neither side would ever turn it on. The library's batch writer has to accept a per-item name; that interface is worth checking.

In the tests, I reflow the classification table to one case per line so the new rows read clearly, and add "fnm/IMG_2100_beach.jpg" and "fnm/a/b" as FileName and "fnm" as ItemBytes. A separate test should pin down the round trip, the slash-bearing "../x.jpg" coming back unchanged, and the exact 255-byte limit both ways. It should also cover the refusals: empty, 256 bytes, a Latin-1 "caf\xE9.jpg" on the build side, and on the parse side "fnm/", an over-long name, and a message of another kind such as "dev/x/1".